Every undo step on the curve table keeps a full copy of the table as it was before the edit and another as it was after. With a long table, changing a single cell stores two whole tables, so memory grows quickly as the user keeps editing. Each step should keep only what the edit actually changed. Undo and redo must still restore the table exactly as before. That includes edits that add or remove rows.

Today CellsStep takes two CurveCells and stores both whole. undo() passes before_ to window_->showCells and redo() passes after_, so the cost of one step scales with the table's length, not with the size of the edit. A one-cell edit in a long table therefore holds two complete copies.

I want the step to keep only the rows that differ. In the constructor I count the leading rows the two tables share. Then I count the trailing rows they share, capped at the shorter length minus that prefix so the two counts never overlap when rows are inserted or deleted. I keep only the middle slices, plus the start index first_. On undo or redo I take the window's current cells, erase as many rows at first_ as the other slice holds, and insert the stored slice there. This only works if the window's cells are in the matching state when undo or redo runs. The undo stack's ordering probably guarantees that. I prefer this over storing just the changed cell: that would not cover added or removed rows, while prefix and suffix trimming handles every shape of edit. If the tables are identical, both slices are empty and the step leaves the table as it is.

The step reads window_->cells_ directly. I still need to check that RouteWindow exposes it to this class, for example through a friend declaration, and that std::min has its header included. Tests should cover a cell edit in the middle, edits in the first and last rows, inserting and deleting a row, and repeated undo and redo cycles, each checking that the table matches exactly.